The HUD drawing code (the seat marker, the round timer, the countdown banner and the winner prompt) has several lines that run well past the project's line width. Elsewhere in the codebase some lines are wrapped early and others run long, so the same style rules do not give the same result everywhere. I want this file, and the rest of the tree, formatted consistently to a single column limit, so that diffs stay readable and a format check can be trusted. Nothing the game does or draws should change.

Several statements in this file are too long for the width we want. In `marker`, the early-return test that combines the null check on `p` with `projectToScreen(...)` sits on one line with `return` at the end. In `drawRoundHud`, the `centredText` calls for the "%d:%02d" timer, for "FIRST TO %d POINTS WINS" and for the "PRESS SPACE OR START" / "PRESS SPACE" prompt each pack every argument onto one line. The cause is probably that the code was formatted against a wider limit, or by hand, and not against the width used elsewhere. Other files show the same drift, and one of them, `Ground::sweep`, is wrapped even though it fits on one line.

I will run the formatter over the whole tree instead of hand-wrapping only the worst lines. Editing by hand would fix this file but leave the drift elsewhere, and the next formatter run would undo any choices that do not match its rules. The tool also collapses early wraps like the one in `Ground::sweep`, which a hand pass would probably miss. The tests file, the `RoundRules` constructor initialisers and the `static_assert` in the player code get rewrapped the same way, so I will review them together.

The only real risk is a change in meaning. The `marker` condition becomes a multi-line `if` with `return` on its own line. It has no braces, but it is still a single statement, so control flow does not change. Wrapped ternaries such as `left <= 10 ? kGold : kWhite` and the controller-dependent prompt keep their operands and their order. No test needs to pin new behaviour. The existing tests should still build and pass unchanged, and a format check in the build would stop the drift from coming back.